The save-file dialog helper has two near-identical GetSaveFileName overloads, one only forwarding to the other with no filter choice. I'd like a single function where the chosen-filter argument is optional, so callers, behaviour and documentation live in one place.

Right now the five-argument GetSaveFileName just calls the six-argument one with nullptr for chosenFilter. The real work is in the six-argument version. It builds a Save Request from caption, suggested, filter and chosenFilter and passes it to Ask with the suffix. It then appends a dot and the suffix only when the path is non-empty, the suffix is non-empty and the chosen name has no suffix of its own. I plan to fold the two into one declaration with chosenFilter defaulting to nullptr and merge the two header comments into one. That keeps every existing five-argument call compiling unchanged. Any place that takes the address of the five-argument overload, for example to store it as a function pointer, would stop compiling, so that still needs a look.

While I'm in here I'll write the Request's trailing member explicitly as {} rather than leaving it implied. This probably quiets a missing-initializer warning, and the value stays empty as before.

Tests should pin down three things. A five-argument call still gets the suffix appended to a bare name. A passed chosenFilter pointer receives the chosen type. A cancelled (empty) result, or a name that already has a suffix, comes back untouched.